Loading the filter bank from its pack costs more than it should. The whole file is copied into memory first, and then every filter is built as a separate grid, one weight at a time. That means many small allocations and a bank scattered across the heap. I want the whole bank to lie in one contiguous buffer, filter after filter in row order, whether it comes from the pack or from the image files. Replacing a single filter by hand must still work and must not move the others. A pack must still be accepted or rejected exactly as it is today.

Today `read_filter_bank_pack` opens the pack with `fopen` and sizes it with `fstat`. It reads every byte into a `std::vector<char>` and checks the header, the entries and the exact total length against that copy. It then walks the weights, and for each (f, o) it builds a fresh `IntGrid` of side n, fills it element by element from the int8 stream, and moves it into `bank.filters[f][o]`. With frequencies times orientations filters, that is one heap allocation per filter plus a full copy of the file that exists only to be copied again. The filters end up wherever the allocator puts them.

Two things cause the cost: the intermediate file buffer, and the per-filter grids. For the file, I'll map it read-only instead of reading it. The pack is read once, front to back, and a private read-only mapping gives the same bytes with no copy of our own. I'll wrap the mapping in a small RAII type so every early `return false` unmaps it. The fd can be closed right after `mmap`, and I'll open it with `O_CLOEXEC`. I considered keeping `fread` into a reused buffer, but that still copies the whole file, and the mapping removes that copy outright.

For the filters, the code suggests keeping `IntGrid` and just copying faster. That would leave the scattered layout in place. Instead the bank's filter container has to be able to lay out every filter in one buffer from a list of sides, with each (f, o) viewed as a `FilterWeights` into it. So while validating the entries I'll collect each side into a `sides` vector. After the stamp check I'll call `bank.filters.lay_out(sides.data())` and fill each filter with a single `std::copy` from the mapped weights. The tests that take `const IntGrid&` from `bank().filters[f][o]` must switch to `const FilterWeights&`. The image-file loading path has to produce the same single-buffer layout; that path still needs a look.

Edge cases come next. A zero-length file can't be mapped, so the mapping reports size 0 and the `file.size < sizeof(PackHeader)` check rejects it, as the old `st_size` check did. A filter of side 0 has no row 0 to take a pointer to, so I'll copy only when n > 0, but still advance `w` by n*n, which is zero. The side bound of 0 to 4096, the `weightsAt` bound and the exact-length equality all stay as they are. So a pack is accepted or rejected exactly as before. The bank is touched only after every check, including the stamps, has passed, so a rejected pack leaves the bank alone. Because the header and entries are `memcpy`'d out of the mapping, alignment in the mapped bytes doesn't matter.

Replacing a filter by hand has to keep working. When a filter is assigned an `IntGrid` of a different side, it should take storage of its own. Its neighbours should stay at their addresses in the shared buffer. That behaviour belongs to the container, and I need to make sure assignment from `IntGrid` does exactly that.

A test should load the bank both ways, from the pack when current and from the image files. It should check that each non-empty filter's first element starts where the previous one ended, at side*side further on. Then it should replace filter (0,0) with a grid two wider and check its new rows and a written value. Finally it should check that filter (0,1)'s first pointer is unchanged.